The admin page freezes when it renames or removes a category or playlist while another writer, such as a run's merge, holds the media files' thread, because the journal record is written synchronously. The page should stay usable, the record should still be written afterwards, and a refusal should still be shown to the user.

Today AdminJournal::append and drop go through MediaFileOwner::apply, so the page waits for the media files' lane to be free. MediaFileOwner::of also keeps its own static hash and mutex, keyed by the cleaned absolute folder path. BoxFileOwner has a near-copy of that registry. It also has a post routine that settles every owner before exit, so handed-in work reaches the disk before the folder's lock goes. I am moving journal writes to post(). A QFutureWatcher parented to the page calls the failure callback with the reason, and the watcher goes away with the page. Because of that, MediaFileOwner needs a settle() that waits for its lane. I am also folding both registries into one shared FolderOwners template, which probably holds the settle-at-exit step for every owner type. That way queued journal records are not lost at shutdown.

Tests can no longer read the journal right after the UI action. The fixture needs to settle the owner and flush posted events, both before each read and at teardown. A new test should hold the lane with a blocking post and check that the rename finishes on the page anyway. It should then let the lane go and check the journal record. With the NBOPERATION counter set to 2147483647, the same test should check that the refusal message reaches the user late.